The ELF reader that lists a file's needed libraries places no limit on what a damaged or hostile file can make it keep. A file can declare any number of DT_NEEDED entries, and each name can run to the end of the file. That can cost memory far beyond anything a real binary needs. The reader should instead refuse such a file with a clear error that names the limit it broke.

Right now needed_libraries_of walks the dynamic section and pushes every DT_NEEDED value into name_offsets. There is no cap on how many it collects. Then, for each offset, it calls bytes.find('\0', at) and copies everything up to that terminator. Every entry can point at the same long stretch near the start of the file, so the reader may copy most of the file once per entry. I plan to add two limits in the header: kMaxNeeded, set to 256, and kMaxNameBytes, set to 4096. When the 257th DT_NEEDED entry shows up, the reader fails with "more than 256 needed libraries", before it copies any names.

For names, I'll switch to memchr over at most kMaxNameBytes + 1 bytes, and never past the end of the file. If no terminator turns up and the window held the full kMaxNameBytes + 1 bytes, the name is too long. If no terminator turns up and the window was shorter, the file simply ended, and "unterminated library name" still applies. Since bytes.find would still search to the end of the file, bounding the scan itself is better than checking the length after the fact. Building the string straight from the two pointers also avoids the extra substr copy, and it needs <algorithm> for std::min.

Tests should pin down three cases. kMaxNeeded + 1 entries must fail with that exact message. A name of exactly kMaxNameBytes must still parse. A name one byte longer must fail with "a library name longer than 4096 bytes".